When the robot connects and its own nickname is already in use, it ends up under a fallback nickname. It should then watch for its own nickname to become free and take it back, just as it already does after the server renames it. On a server without MONITOR, that means asking every half minute and claiming the nickname once an answer leaves it out. It should not claim straight away a nickname the server has just refused, and it should log that the nickname is taken. Without this, the robot can stay under the fallback name indefinitely.

Today the reclaim behaviour is driven by being renamed. The existing test shows the robot welcomed as Rivet, then renamed to Rivet_ by a NICK line. It claims Rivet once at once. After that it either registers a MONITOR watch or polls with ISON every half minute, depending on whether the server advertised MONITOR. Once it is back under Rivet, it stops watching. The other path into a fallback nickname is a 433 during registration, and the test never exercises it. The test also asserts that "is taken" never shows up in the log. That fits a robot which has only ever been renamed. I suspect the robot does not watch in this case, or watches it the wrong way, so it needs tying into the same watching logic.

The rule for the registration case differs in one way. A 433 has just told us Rivet is taken, so claiming it at once would almost certainly fail and adds pointless traffic. The robot should start polling and claim only when an ISON answer leaves Rivet out. It should also log that the nickname Rivet is taken, since that is now a real event worth recording. A server rename is different: it often means our nickname has just been freed or contested, so claiming at once still makes sense there. I keep that behaviour.

To test this I need the test helper to welcome the robot under an arbitrary nickname. It will take an optional nick that defaults to Rivet. When the nick is something else, the fake server sends a 433 for Rivet first. The welcome then comes under the given nick, and the flood exemption request is expected as MODE <nick> +F rather than a hardcoded MODE Rivet +F. I also want the fake server to send 376, the end of the message of the day, after the 001. A real server would, and the robot probably reads 005 and settles its state around then. Whether the robot actually waits for 376 before asking for +F still needs a look in the registration code.

I will reshape the MONITOR/no-MONITOR test instead of adding a separate one. The MONITOR branch keeps the rename story: welcomed as Rivet, then 005 with MONITOR, the +F confirmation and the rename. It expects MONITOR + Rivet and exactly one immediate claim. The branch without MONITOR becomes the registration story: welcomed as Rivet_. After confirming +F, the test waits until isFloodExempt() is true. That keeps the virtual clock advance from racing the robot's own setup. Then it checks there is no ISON at 29999 ms and one ISON at 30000 ms. No claim is allowed while the answer still lists Rivet. Once the answer omits it, exactly one claim follows.

The counts change accordingly. Claims exclude the registration NICK. They reach two in the MONITOR branch and one in the polling branch. Renaming again after recovery must add one more claim in both branches. Watching must stop once we are back under Rivet: no new ISON after the clock moves on, and MONITOR - Rivet only where MONITOR exists. Renamed again, MONITOR + Rivet should appear a second time only where supported. The log assertion becomes symmetric: the taken message appears exactly in the branch that met a 433.

I run the MONITOR case first. That probably does not matter to the robot, but the story reads better as rename first, then the registration collision. Edge cases to keep honest are ISON polling under a nickname we never held, and making sure that recovering the nick and being renamed again re-arms the watch in the registration path too.